With large tables (tens of thousands of rows and more), clearing the table, recalculating the durations and inserting intervals are slow. The clear also briefly holds a copy of every interval as text for undo. These should stay quick and lean at that size, with unchanged behaviour.

At present RowGreater reads the Start cell of a row through Cell, and the End cell when the starts are equal, and compares them as string_views on every probe of the binary search. ClearTable opens a TableBatch and walks every cell from Start to Total in rows 1 up to RowCount() - 1, which takes in the totals row too. It calls SetCell only on cells that are not empty. Both go through the generic cell interface one cell at a time. I'd rather let the table do this work itself: a PairGreater query on the row, and a BlankRows(1, RowCount() - 1) that blanks that same range of rows in one pass.

The order stays as it is: blank the cells, then ReportStepDone so the blanking shows, then SetRowCount(2). The comment about column 5 still holds. The new table methods need a look to make sure BlankRows covers the same columns, blanks the totals label too, and batches as TableBatch did. Tests should pin down insertion order when starts are equal, and a clear on a full table followed by undo.